The engine's main object never builds its display-item managers. Initialize leaves the main manager and the category manager unmade, and CreateCatDisplayItemMgr always fails. Clients therefore cannot get a working main manager or a further one. The engine should create and load the category manager, create and refresh the main display-item manager, and let callers make further managers. Each manager's updates should reach the client through the UI-update group, and a refresh of the main manager should also reach every further manager.

Right now the header holds m_categoryManager, m_mainDisplayItemMgr and the m_displayItemMgrs vector as untyped InnerPtr<>. Initialize only has comments where those objects should be made, and CreateCatDisplayItemMgr sets *out to null and returns E_FAIL. To call Load, Refresh, AppendManager and GetUpdateQueue, I need the members typed as CCategoryManager and CCatDisplayItemMgr. I forward-declare both classes in the header and include their headers only in the source file, as the header already does for CCatalog and CFileMapper.

Joining the group happens for the main manager in Initialize and again for every further manager. I put it in one private helper, JoinQueueGroup. It has to tolerate a null manager and a null m_queueGroup, because a failed nothrow allocation leaves that member NULL and Initialize carries on. It adds the queue only when GetUpdateQueue returns S_OK.

In CreateCatDisplayItemMgr I store the new manager in m_displayItemMgrs before handing it out. If emplace_back throws bad_alloc, I return E_FAIL and the owner frees the manager. Only after it is stored do I AddRef it for the caller, join it to the group, chain it to the main manager when that exists, and refresh it.

A test should check several things:
- the main and further managers each answer a distinct queue;
- a message posted to the group arrives on both queues;
- one Refresh of the main manager puts the list-rebuilt code on the further manager's queue;
- the further manager answers GetCount.